A chart window (Aircon, Fan1 or Fan2) can be built ahead of time, while the main window holds different inputs. When it is then opened, it must look exactly like a window built at the moment of the click. No strokes, field text or marker positions from the earlier inputs may remain on it, or the chart misleads the user.

The state builders here turn the construction operations into plain chart state. fan1DrawingState maps each Fan1MarkerMove to a LabelAA or LabelBB marker at its left and top. fan2ChartState fills txtXX0 and txtXX from the band and paints every highlighted line in kChartRed. Whether a prepared window gets reset to this state when it opens is probably decided where the windows are prepared and shown, and that still needs a look. In this file I only reflow those two statements to the formatter's wider line width, a single-line loop body and a re-wrapped initializer. The marker names, positions and colours stay exactly as they are, so nothing about the drawn state changes.

What matters is the test. For each of aircon, fan1 and fan2, it opens a window for earlier inputs, exits it, prepares a window, then changes the inputs. It must pin down that the prepared window's snapshot equals a freshly opened one's: every stroke with its colour and width, each field's text and hidden flag, and each marker's position and hidden flag.